After switching a window away from the Vocal view and back again, the section cells can come back empty. They should show their texts again. Likewise, the INST view should show current texts on return, not what it last wrote. Returning to a view should still leave later timer ticks quiet, with no work done when nothing has changed.

In updateRoleVisibility, leaving the Vocal view clears every cell in sectionCells with setText on an empty string. The refresh only writes those texts when what they show has changed, which it tracks through a cached key, lastRowsTextKey. When I come back, the rows of a Vocal have usually not changed, so the key matches and the refresh skips writing. The cells stay blank. The INST view is not cleared, but anything done to its texts while it is hidden could be left standing, because lastInstTextKey would also look current.

I don't want to stop clearing the cells, or to force a write on every tick, since ticks must stay allocation-free. The smallest fix is to mark the relevant key invalid when each view is hidden: lastRowsTextKey when V is false, and lastInstTextKey when IT is false. Then the first refresh after a view returns writes its texts once. I should check how the refresh treats an invalid key. A test should open both a Vocal and an Inst window and tick until a tick allocates nothing. It should then click to the other view and back. After one tick to write the texts, the next tick should allocate nothing.